The checker warns on US channels 13 and 67 (bridge-to-bridge, 1 W) in the USA list whenever transmit is on there, telling the owner to use low power. A ship must be able to call on these channels, so transmit belongs on, and the warning is noise on almost every US image. These channels should be flagged only when no soft key lets the operator switch the radio to low power, with a message that says so. Other 1 W channels, such as international 17, should keep today's warning.

Today `ShipSideRule` sees only the plan, the channel number and the shown number. For the US plan it counts 13, 67, 75 and 76 as 1 W channels and returns `Tx::LowPower` with `Why::LowPower`. That gives the "radio transmits at the power last chosen: use low power there" text. For 13 and 67 that advice is right but not worth a warning when the operator has a key for it. Nothing in the rule can tell whether one exists, because the soft-key layout lives in the EEPROM image and the rule is never given it. Dropping 13 and 67 from the list would hide a real problem: the radio cannot limit a single channel's power, so with no power key it may call there at high power.

So I pass the image through: `ShipSideRule`, `NumberRule`, `DscChannelTransmit` and `FreeChannelTransmit` all take it, and the DSC and free-channel callers pass it on. For US 13 and 67 the rule returns Ok if a soft key is set to the high/low power function (36). Otherwise it returns `Tx::LowPower` with a new reason, `Why::NoLowPowerKey`. Both `TransmitReason` and `FreeTransmitReason` need matching text telling the owner to set a soft key to high/low power. US 75 and 76, and 15, 17, 75 and 76 in the other plans, keep the plain low-power verdict. Whether `LowPowerKey` should also use the availability logic of `SoftKeyAvailable` needs a look; for the power function it probably doesn't matter.

The test should pin down several cases. With the fixture's soft key at offset 3 changed, which probably removes its power key, the US model warns on channels 13 and 67 in both the USA list and the DSC channels, four findings word for word. Once a power key is set at another slot, US 13 with transmit on gives nothing. On the international model, channel 17 still gives the old message.